The address box's suggestion list is filled by calling the suggestion source synchronously while the user types. A source that needs time, such as a lookup in remembered pages, stalls typing until it finishes. The source should be able to reply later, from the event loop, or not at all. Only the reply for the text typed most recently should be shown. Replies for older text, for text the program set itself, or for a box that has since been destroyed must be ignored without harm.

Right now `suggestionsFor` calls `suggestionSource_` inside `runHandler` and returns the vector. The GTK `SuggestionList::userTyped` clears its rows and refills them from that return value. The whole design assumes the answer is immediate. I am changing the source to take the typed text plus an offer callback. The box keeps the last accepted list in `suggestions_` and reports it through a new `Property::Suggestions`, which the peer passes to the list's `arrived`.

I could cancel stale work or hold a pointer to a pending request. A counter is simpler. Each question takes the next number, and an answer is applied only if its number is still the latest. `setText` also bumps the counter, so a reply to typed text still pending when the program sets its own text is not offered. The counter sits behind a shared_ptr, and each offer holds a weak_ptr to it. When the box is gone, the lock fails, and the offer returns without touching `this`. The list keeps its old rows until the new answer arrives, to avoid flicker. An `awaiting_` flag lets choosing, Enter or withdraw ignore an answer that arrives late.

After refilling the rows, GTK's completion has to reconsider whether to show its popup. I do that by emitting "changed" on the entry. `userTyped` must skip that synthetic signal, or it would ask for suggestions again. A test should cover several cases: nothing is offered before an answer; the reply to the latest text wins even if an older reply comes after it; `setText` drops a reply still pending; and answering after the box is unloaded does nothing. The `Suggestion` type needs `operator==` for comparisons.